The desktop window wakes about 30 times a second for as long as it is open, even when nothing on screen is changing, so an idle program keeps using CPU and power. A newly presented frame can also wait up to one tick before it is drawn. The window should sleep when nothing changes, waking only when a new frame arrives or a blinking cursor or blinking text has to change. Frames should still be drawn at no more than 30 per second, and blinking and pause should look exactly as they do now.

Today `run()` starts a `g_timeout_add` with `kTickMs` of 33 that calls `tick()` on the window thread. `present()` only copies the frame and bumps `presented_serial_` under the mutex. `tick()` returns early while `input_.paused()`, and otherwise increments `frames_shown_` (which drives `blink_phase_at`). It then compares serials to pick up a new frame, and redraws when the frame or the effective blink phase changed. The timer fires whatever the screen is doing, which is where the idle cost comes from.

I want present() to wake the window thread itself. I will add an atomic `frame_waiting_` and have present() post a `g_idle_add_full` only when `exchange(true)` finds the flag clear. Frames presented while one is already waiting then ride on that one wake. The window thread clears the flag before it reads `presented_` under the mutex, so a frame presented after that point always causes a new wake. With the flag in place, the serial counters are no longer needed. The 30 per second limit moves into a small pacer object built from `g_get_monotonic_time()`. It decides whether a frame can be taken now. If not, the timer is armed for the end of the frame period. The blink phase should then follow elapsed time at the display's pace rather than a count of ticks, because ticks no longer happen.

For blinking I need to know how long the shown image stays valid. A helper in the renderer, `blink_half_cycle_frames`, derives this from `effective_phase` with both parts hidden. It returns the cursor's half cycle if the cursor blinks, otherwise the text's half cycle if any text blinks, otherwise 0, meaning the image stays as it is. I keep that value for `shown_` and arm a single timer for the next change. I could add and remove a `g_timeout_add` each time, but a single `GSource` with `one_shot_funcs` is simpler. It clears its ready time in dispatch and gets re-armed by `g_source_set_ready_time`, so the source is created once in `build_window()` and never recreated.

Several edge cases need care. While paused, `refresh()` disarms the timer (ready time -1) and leaves the last image in place. A new `pause_changed()` has to restart drawing when the pause ends. I still need to check how the pause state reaches the pacer. In `build_window()`, the pacer and timer must exist before the initial `refresh()` that sizes the window. At shutdown, a wake that is still pending has to run while the window exists, so the pending sources are drained first. Only after that are the timer destroyed and unreferenced, and then the window destroyed.

Tests should cover the pacer with injected times: it accepts a frame immediately after an idle gap, holds a second frame until the period has passed, and reports the correct ready time. They should also check that `blink_half_cycle_frames` returns the cursor, text, and zero cases, and that the phase after a given elapsed time matches `blink_phase_at` at the old frame count.